When the data folder cannot take the error log, for example because the disk is full, the lines written straight to the log are lost. That includes the line saying the program closed. The log should then go to the same folders where unsaved reports already go, and those lines should move back into the data folder's log, in their original order, as soon as it can take them again. This includes lines an earlier run left behind. Without this, the log says nothing about exactly the failures a person most needs to find later.

Today `ErrorLog` only knows a path when a caller passes one. `Flush(path, now, location)` appends the noted lines and keeps them on failure. Past `kMaxPending` lines it drops the oldest and counts them. Direct writers work differently: `AppendErrorLogLine` and the closing lines in `CloseQuery` call the static `AppendText` on `WorkDir + kErrorLogFileName` and only record the errno in `IoErrorCode`, so a failed write is simply gone. I want the log object to own its destination. `Place` takes the data folder's file first, then fallback files in the folders for unsaved reports, best first. `Write` takes whole CR LF lines and returns 0 when any file took them, or otherwise the data folder's errno (ENOSPC when held lines could not be moved in, ENOENT while nothing is placed).

Order matters. Before appending to the data file, `Write` moves any held fallback lines in, and while that fails, new lines follow the held ones into the fallback. `MoveHeldLines` skips a fallback that is not a regular file or cannot be read, so one bad file cannot block the log. It appends the fallback's contents to the data file, then unlinks the fallback, or empties it if unlinking fails, so nothing is moved twice. `Place` sets `held_` so leftovers from an earlier run are collected at startup. Fallback folders are created with `kSecretFolderMode`.

The old `Flush(path, …)` routes to the new placed flush when the path matches, so existing callers gain the fallback. The new flush moves held lines even when nothing is noted. I split `Take` and `Taken` so both flushes share the formatting and clearing code. Startup must call `Place`, and the direct writers must switch to `Write`.

Tests should pin down:
- A failing data file sends lines to the first usable fallback.
- A later success moves them back first, in order, and removes or empties the fallback.
- Leftovers are collected by `Place`.
- An unreadable fallback is skipped.